The AVX2 inner loop of the rANS shard encoder does more work per four-symbol group than it needs to, and this is the hottest loop in encoding. For each lane and group it counts the emitted bytes with a separate population count and builds the renormalisation shift from two masked adds. It also steps every lane's input pointer back by hand. I want this loop to be tighter so encoding throughput improves. The encoded output must stay byte-for-byte identical to what the encoder produces today, for every combination of one- and two-byte renormalisations across the four states.

Right now `group` takes four rANS states in one register. It compares the biased quotient bits against `limit1` and `limit2` to decide whether each state sheds zero, one or two bytes. From the two compare masks it builds an 8-bit `mask`, which indexes `kPackShuffles` to pack the emitted low bytes, and `out` advances by `_mm_popcnt_u32(mask)`. The per-state shift is `(one & eight) + (two & eight)`. In `avx2_run`, each lane's `p[j]` starts at `data + k`, and inside the group loop every lane does `p[j] -= 4` before calling `group`.

Each of these adds instructions to the critical path of a loop that runs N lanes wide. The popcount is a separate instruction that has to wait for `mask`. On some x86 cores it probably also carries a false dependency on its destination register. The shuffle control is already being loaded from a table indexed by the same `mask`, so I can store the byte count next to it: a `count` array in one `PackTable` alongside `shuffle`, filled in the same constexpr loop. At that point `n` holds exactly the number of selected bytes, at most 8, so a `uint8_t` is enough. The two lookups then share an index and sit in the same small table. I need `<cstdint>` for the fixed-width types.

For the shift I use the fact that `two` implies `one`, because `limit2` lies above `limit1` and both compares run on the same value. The shift is therefore 0, 8 or 16. A single `_mm256_blendv_epi8` that picks a new `sixteen` constant where `two` is set, and `one & eight` elsewhere, gives the same result with one fewer vector operation than the and-and-add form. `two` is a full 64-bit lane mask, so a byte blend is exact. I add `sixteen` to `Constants` next to `eight`.

For the pointers, I set each `p[j]` once to `data + k - m` and run a single shared index `i` down from `m` in steps of 4, passing `p[j] + i`. The first group then reads from `data + k - 4`, as it does today, and the last reads from the base, so the order of symbols is unchanged. The N per-lane pointer decrements become one index decrement per group, which the addressing can absorb. I considered keeping `m / 4` as the loop count, but the point of the change is to drop the separate pointer updates.

The new loop has one hazard. The old loop quietly ignored `m % 4` symbols, but `i -= 4` with `i > 0` as the condition wraps a `size_t` if `m` is not a multiple of 4. I need to check that every caller of `avx2_run` already passes a multiple of 4, which the group-of-four structure suggests. If any caller does not, I should assert it. With `m == 0` the loop body never runs, which is correct.

Tests should compare the AVX2 kernel's output bytes and final states against the scalar encoder over inputs that reach every renormalisation pattern: all 81 reachable masks (`two` implies `one`, so not all 256), including lanes that shed two bytes next to lanes that shed none. A compile-time check that `kPack.count[mask]` equals the popcount of `mask` for all 256 entries pins down the table. Cases with `m == 0` and `m == 4`, and a multi-lane run, should confirm that the indexing reads the same symbols in the same order as before.